The FormatReal fuzzer only ever hands extended values whose integer bit matches their exponent to the formatter. Unnormals, pseudo-zeros, pseudo-denormals, pseudo-infinities and pseudo-NaNs never reach it, and the non-throwing to_chars entry point is not exercised at all. I want the fuzzer to cover every one of the 2^80 extended encodings. It should confirm that FormatReal faults with EInvalidOp on an unnormal or pseudo-zero, as the unit does. It should also confirm that to_chars refuses every encoding the unit does not compute with and writes nothing, and that for every other encoding it writes exactly FormatReal's text.

Today `Decode` reads the ten extended bytes and then overwrites the top significand bit: it sets the bit when the biased exponent is nonzero and clears it when the exponent is zero. The header comment justifies this as "as in every value the arithmetic produces". The result is that only canonical encodings get fuzzed. The odd classes are exactly where the formatter has to decide something unusual, and whatever it does there is untested by this harness. `LLVMFuzzerTestOneInput` also calls only `FormatReal`, so the `to_chars` path and its promise of writing either the right text or nothing go unchecked.

The fix on the input side is simply to stop normalizing and pass the sign-exponent word and the significand straight to `Extended::FromBits`. I could have kept the normalization and added a separate fuzzer for odd encodings. But one decoder over the raw bytes already reaches every class, and the shape checks still run on whatever survives. The unsupported-encoding test now lives on `Extended` as `IsUnsupported()`, which is true for a nonzero biased exponent with a clear integer bit. That lets the fuzzer ask the same question the arithmetic asks instead of repeating the bit test.

The classes split three ways. Unnormals and pseudo-zeros, meaning an exponent other than 0x7FFF with the integer bit clear, make the unit's first step fault. For these I expect `FormatReal` to throw `EInvalidOp`, fail if it returns, and then stop without running the shape checks. Pseudo-infinities and pseudo-NaNs, meaning exponent 0x7FFF with the integer bit clear, are also unsupported. Going by the condition I am writing, `FormatReal` still returns text for them, so they take the normal path through `ShapeError`. Pseudo-denormals, meaning exponent zero with the integer bit set, are not unsupported. They should format like the normal value they stand for and flow through every existing check unchanged.

For `to_chars` I add one check that runs on every call. It uses a buffer of `FormatRealMaxLength` bytes prefilled with '#'. For an unsupported encoding, which includes the pseudo-infinities and pseudo-NaNs that `FormatReal` does format, it must return `invalid_argument` with `ptr` at the end of the buffer, and the buffer must still be all '#'. Otherwise `ec` must be empty and the written range must equal `FormatReal`'s text byte for byte. On the unnormal branch I call it with an empty expected text, since only the refusal matters there. The file's header comment needs rewriting to state the new contract: the single allowed fault, `to_chars` refusing and writing nothing, and the full set of encodings read.

The cases a test should pin down are these: an unnormal throwing `EInvalidOp` from `FormatReal`; a pseudo-zero doing the same; a pseudo-infinity and a pseudo-NaN getting text from `FormatReal` but a refusal from `to_chars` with the buffer untouched; and a pseudo-denormal matching the text of its normal counterpart through both calls. The unit tests elsewhere appear to cover each class of encoding for `to_chars`. The fuzzer adds breadth over widths and decimals.